The Flash control host manages COM references and VARIANT cleanup by hand. Every AddRef has to meet its Release on every path, and every VariantInit has to meet a VariantClear. Each new early return is a chance to leak a reference or release one twice. The event handler setter depends on a carefully ordered AddRef/Release pair so that setting the same handler again does not free it. I want the Flash wrapper's interface pointers and temporary VARIANTs to be freed automatically when their owner goes away or is replaced. Behaviour must stay the same, including setting the same handler twice and creating the control again after release.

Today `CFlashUI` holds `m_pFlash` and `m_pFlashEventHandler` as raw pointers, set to NULL in the constructor's init list. The destructor releases the handler by hand and then calls `ReleaseControl`, which releases `m_pFlash` and nulls it. `SetFlashEventHandler` AddRefs the incoming handler before releasing the old one, because doing it the other way round would free the handler when the same one is passed again. `DoCreateControl` fills `m_pFlash` through a `reinterpret_cast` of its address. `LongArgument` initialises a VARIANT, converts it to VT_I4, and clears it. Each of these is correct only because every path was written carefully.

The project is moving to owning wrappers, a COM smart pointer and a self-clearing VARIANT, and I want to use the same ones here rather than invent a local helper. The two members become owning pointers and leave the constructor's init list. The destructor and `ReleaseControl` shrink to `Reset()` calls. The setter becomes an assignment from a freshly constructed owning pointer. That temporary takes its reference before the member drops the old one, so self-assignment stays harmless, and the comment should say so. For `GetControl` I need an out-parameter accessor that yields `void**`. I still need to check whether it releases any pointer already held; if not, a second create without a release would leak. `LongArgument` can return 0 early on failure, because the wrapper's destructor clears the VARIANT either way. Failure still gives 0, as before.

The header must change the member types. Every other use of `m_pFlash` in the class should still compile against the wrapper's `->`, NULL comparison and conversion. `RegisterEventHandler` probably reads `m_pFlash` or the control, and that needs a look. `CFlashEventHandler` must expose AddRef/Release for the wrapper to hold it, and it already did for the manual calls. The order stays the same: handler reset first, then `ReleaseControl`.

Tests should pin these down. Setting the same handler twice leaves it alive with one extra reference. Setting NULL drops the reference. Destroying the control releases both the handler and the Flash interface. A create, release, create cycle leaves reference counts balanced. `LongArgument` converts a numeric string to its value and returns 0 for an unconvertible VARIANT without leaking.